The outline writer tests only check written files through qpdf: structure problems, page count and the outline qpdf reads back. That leaves out the reader that actually displays documents in the application, the PDFium-backed document class. An outline that qpdf accepts could still show up with wrong titles, nesting or pages, or not show up at all, in the viewer the user sees. The tests should also check that the engine displaying the document reads the same outline entries as qpdf, both for fresh writes and for files that already carry incremental updates.

Right now ExpectOutlineWritten writes an outline to a target file. It checks that the original bytes are kept as a prefix and that the source is untouched. Then it asks qpdf three things: whether there are problems, the page count, and the outline it reads back as TReadOutline entries. The test for files that already carry updates repeats the problems check and the outline check by hand on its second-generation file. It also has a comment about qpdf following the /Prev chain. The display engine never opens any of these files, so a disagreement between qpdf and PDFium would go unnoticed.

I want one helper that states what "reads back correctly" means, and both places should call it. It runs the qpdf problem check and the qpdf outline comparison, then opens the file with TPdfDocument, passing an empty QString as the second constructor argument. It maps each TPdfOutlineItem's Title, Level and Page into a TReadOutline and compares that list with the same expected list. Both readers get checked against one expectation, so the two can't drift apart. Page count stays in ExpectOutlineWritten, because it compares the target against the source file, which the shared helper is not given. That leaves the page count outside the shared helper. The file needs uPdfium.h included.

One thing needs a look: whether TPdfOutlineItem's Level and Page use the same conventions as TReadOutline. The page should be a zero-based index and the top level should be 0, judging by entries like {kCzech, 0, 2}. If PDFium's wrapper uses a different convention, the expectations or the mapping would need adjusting. The Czech title also exercises non-ASCII text decoding in both readers. The incremental-update file checks that PDFium follows the newest trailer, not an older outline. The /Prev comment is redundant once the shared helper covers that file, so I drop it. The explicit /Prev offset assertion stays.

The tests should pin that, for every written fixture and for the file extended twice, qpdf reports no problems and both qpdf and the display engine list exactly the expected titles, levels and pages in order.